When a report is prepared, the variable look-ups against the database are sent again for every data row and again in the second layout pass. Examples are the lent copies text of a pupil, a supplier's address, an account balance on a date and a package fee. For a large run, such as loan slips or fee lists for a whole school, this means many identical database queries for values that cannot change while the report is being laid out. Each distinct look-up should reach the database once per preparation. A later preparation should ask again, so it sees current data.

Prepare fills the variable context and hands ctx.services, an IReportDataServices pointer, to the engine. Every expression such as [Schueler.LMEntgelt] calls straight through to it. With [Page]/[TotalPages] the layout runs twice, so a fee that takes only two distinct values across 30 rows still costs one query per row per pass. Nothing remembers an answer, even though the data cannot change while engine.prepare runs.

I will wrap the services for the length of one Prepare. A private nested class, CachedServices, implements IReportDataServices and holds the inner pointer. It memoizes in QHashes keyed by argument. LentCopiesText uses the pupil ID as key. GetLieferantAnschrift uses the ID string. GetKontostand uses the account number and the ISO date joined with '|'. GetLMPaketEntgelt uses a qint64 built from the paket value shifted left 32 bits, XORed with prozent as quint32. LMPaketTiteldaten returns a fresh unique_ptr source, so it cannot be shared and passes straight through. Klassen also passes through.

I build the wrapper in Prepare rather than on the services object the caller owns. That keeps the caching scoped to one run. A new Prepare creates a new CachedServices and so asks again. After engine.prepare I put the original pointer back into ctx.services, so the context the tests and callers see is unchanged. The wrapper lives in the member m_cache rather than as a local. That keeps it alive for the whole preparation, and ctx probably refers to the long-lived m_vars context. If ctx.services is null I do nothing. The header needs the forward declaration, the member, and a comment on VariableContext saying that look-ups are cached while a report is prepared.

For the edge cases, QHash's insert returns an iterator that I read right away, so the constFind/insert mix is fine. Money and QString values copy cheaply. The early-return paths between the wrap and the restore still need a look. If Prepare can leave early with an error, ctx.services would keep pointing at the cache. The cache stays alive in m_cache, so the pointer remains valid, but I should check whether those paths exist.

The test uses a fee-counting services subclass, 30 rows alternating between two packages, and a template with [Page]/[TotalPages] to force both passes. It checks that the second row's text is "5,00 € 1/1", that exactly 2 fee queries are made, and that a second Prepare raises the count to 4.